A live session today writes its decoded beacons straight into a store that belongs to the window and has to outlive the session. That ties the live-session code to the window layer, and every caller, tests included, has to build and keep alive a LoadState just to run a session. What I want is a live session that only decodes, logs and reports beacons, and leaves storing them to whoever listens. It should live beside the load logic rather than in the window code. Existing behaviour must stay the same: log naming, the error for a folder that cannot be made, reporting a full disk once, and reconnecting after a drop.

At the moment LiveSession takes a HostPort, a LoadState reference and a log folder. It keeps store_ as a reference, points its LiveDecoder at that store, and emits recordsAppended(first) once records in [first, store.size()) are new. The header comment says the caller empties the store and keeps it alive for as long as the session runs. So the session reaches into the owner's state, and the owner's lifetime has to cover the session's. In practice the owner is the window, which is why the class sits under window/.

I am changing the session to own what it decodes. It gets a LoadState of its own, decoded_, which carries the stream's latest receive time and the records not yet handed on. After each read it emits recordsDecoded with that batch, and the batch is valid only during the call. A new LoadSession under session/ builds the live session, appends each batch to its own store_, and emits recordsAppended from there. The constructor loses its store argument. The class moves to session/live_session.h because nothing in it depends on the window any more. I could have kept the reference and just moved the file, but then the dependency on an outside store stays. Emitting per-record signals would be noisy and would not give listeners batch boundaries. Passing a batch by const reference for the duration of the call avoids copies. The rule is that listeners copy the records if they want to keep them.

Several related cleanups come along. The retry pauses move into a Backoff. ScheduleRetry now returns the seconds it scheduled, so the status text reports the pause actually used and does not read pauseMs_ before scheduling. Stop removes a log that never got a byte, which is tracked with logged_. One detail matters for the remaining tests: decoded_ still has to carry the stream's last receive time across reads. Otherwise a beacon with no time frame of its own would lose its time after the batch is handed on, so only the records can be cleared between batches, not the state. That needs a careful check in the .cpp.

This test file needs updating to match. The include moves to session/live_session.h. The window tests still call Chart()->ShowAll(), so they need window/channel_chart.h directly, which the old header probably pulled in transitively. The two log-naming tests drop their LoadState and construct the session with just the address and the folder; the brace-initialised HostPort can take plain string literals. The full-disk test still counts records, so it keeps a local LoadState and fills it from a recordsDecoded connection that appends each batch. That also checks that beacons keep arriving after the disk fills. The test helper KissTimeFrame has been renamed to KissFrame, so the three uses in the window tests change with it.

The behaviour the tests should keep pinning down: a second session in the same second gets a "-2.kss" log; a folder blocked by a file fails with "<path>/logs could not be made"; a full disk is reported once while beacons still come through recordsDecoded; and in the window, beacons arrive, survive a drop, are logged, and opening files ends the session first. The window-level tests now run through LoadSession, so they also cover the appending that used to happen inside the session.

Things that still need a look: whether decoded_.Records is cleared after every emit so that batches do not repeat, and whether the window still reaches liveSession()->logPath() through the form in OpeningFilesEndsTheSessionFirst once the session is owned by LoadSession.